Two command-line test files each carry their own identical copy of the sample-installation fixture. It writes the sample books, keeps a copy of the report aside, hands out a fresh report, builds the folder arguments and queries the database. The copies can drift apart. Both test files should share one fixture so the setup is defined in a single place.

In this test file, Installation is a local struct. It builds a TempFolder, calls writeSample with 40 and 11, and copies Corvane/export.csv into a kept folder. report() puts a fresh copy into reports/export.csv each time, since a run's tidying removes it. args() prefixes --folder and the path, and sql() runs a query through SqlProbe on rmdatafl.mdb. The posting tests' Books struct repeats this almost line for line and adds a cli() helper. I am moving the common part into a shared SampleBooks type in sample_books.h, cli() included, so both files draw on it.

Here I only include the header and alias Installation to SampleBooks. That keeps every existing test body unchanged. The other file derives Books from SampleBooks and keeps just its post() and balances() helpers. The behaviour has to stay the same: the same sample sizes, a report copy that is refreshed on every call, and the same argument order. The existing tests already cover this, so no new test is needed. They should pass unchanged.